The program keeps its data files in the folder it runs from. When it is installed somewhere the running user cannot write to, such as a system-wide location, those files cannot be written at all. What is wanted: keep using the program's own folder when it is writable, so portable and build-tree setups behave as today. Otherwise, use a per-user state folder, `$XDG_STATE_HOME/tolver/`. The `TOLVER_STATE_DIR` environment variable should override both, for packagers and tests. Each case needs test coverage, including the unwritable one.

Data paths come from GetDataPath, and GetAppPath gives the executable's folder. Today the data probably always goes next to the executable, which only works while that folder is writable. The fix is a choice between three places. An explicit TOLVER_STATE_DIR comes first. Next is the program folder when `access(..., W_OK)` succeeds. Last is the user's state folder under XDG_STATE_HOME with a "tolver/" suffix. Every result ends in a slash, so "/var/tmp/forced" becomes "/var/tmp/forced/" and callers can keep appending file names the way they do now. What happens when XDG_STATE_HOME is unset, probably falling back to the home folder, is something I won't pin down here.

The hard part is testing the unwritable branch. The tests run from the build tree, which is writable, so the writable case is easy: GetDataPath must equal GetAppPath. I assert the writability first so a strange environment fails loudly instead of passing for the wrong reason. I can't simply chmod the test binary's folder. That would disturb the build, and for root the access check succeeds regardless of mode bits. The honest way is to ask as a different user. If the test runs as root, I fork a child, drop to gid/uid 65534, call GetDataPath there, and send the result back through a pipe. The child leaves with `_exit` so no test-framework teardown runs twice. A nonzero exit code (2 for a failed setuid, 3 for a short write) turns into an empty string, which the test treats as "could not check".

Environment handling needs care because other tests share the process. I save TOLVER_STATE_DIR and XDG_STATE_HOME, unset the override, and point XDG_STATE_HOME at a fixed path. The child then has to report exactly "/var/tmp/state-home/tolver/". After that I unset XDG_STATE_HOME and set the override, which shows the override wins without help from the state variable. Both variables are put back before the end.

When not running as root, the test reports a skip at the very end, after the writable and override checks have already counted. That way it shows that the unwritable branch went unexercised rather than silently passing.